Catalogue loading needs two guarantees that nothing pins down today. The first: a relay file (RELES_C200.TXT) or dispenser file (DISP_C1.TXT) that keeps growing while the program reads it must not hang the load. It should be treated as too large, reported as missing with the usual "no existe" message box, and the load should return promptly. The second: those files must give the same records whether they use LF or CRLF line ends and whether or not they start with a byte order mark. Catalogue files come from outside tools, so their shapes vary.

Right now the catalogue loading tests already check that a device file which is no regular file, or which is too large, counts as missing. `LoadDeviceTypes` and `LoadDispenserTable` then return `LoadResult::FileMissing`, and a message box says the file does not exist. Every damaged case in those tests is a file whose size is fixed when the read starts. A file that keeps growing during the read is different. The loaders probably go through the bounded whole-file read in `fw::InputFile`, which is changing alongside this to refuse a file that grows past its limit. Nothing here proves that those two callers inherit that behaviour, though, and a read that keeps following a growing file would simply never end.

I want one test that, for each loader, creates a growing file at the catalogue path and bounds the call with a `Watchdog`. It should then assert both the `FileMissing` result and the exact message box text. The message is "Fichero " followed by the native-separator path and " no existe", the same one the oversize case gives. Treating a growing file as too large, rather than quietly cutting it short, is the right reading for these tables. A relay or dispenser table that is missing its tail would hand out wrong records without any sign of it. The character table is different: it deliberately keeps only its leading part, so it reads just the head of the file.

Watching a file's reads so it can grow exactly while they happen needs CAP_SYS_ADMIN. The test therefore has to skip itself cleanly when `GrowingFile::available()` is false, rather than fail. Before each case I remove any existing file at the path and clear the application messages, so the two loaders cannot leak state into each other. I drive both cases from one table that pairs each file name with a member-function pointer, which keeps the checks identical.

The second gap is text shape. The relay and dispenser parsers are given lines and split them on '|', which makes CR and BOM handling easy to get subtly wrong. A stray CR could land in the last field, or a BOM could corrupt the first record's number. I want the project's shared set of text-file shapes, so that these tests and the string table and character table tests cover the same variants.

For each shape the test writes both files and loads them. It checks record 0 (SOLTADOR VASOS, 0xF6, 1), record 6 (VALVULA 1, 0xF4, 2), `CountNamedTypes()` equal to 2, and both dispenser rows. At the end it checks that no message box appeared. I pair the relay and dispenser shapes by index, because both lists are built from the same generator.